The vessel's flight state is hard to read and easy to misuse. The integrator's kinematics use terse field names (pos, vel, omega) that do not say which frame or convention they are in, even though position is global and the rates are vessel-frame body rates in the host's sign convention. The integrator also reaches that state through a get/set copy pair, and the ground-contact flag sits loose on the vessel next to everything else. The vessel's data should be grouped by role, and the field names should state their frame, so that propagation and tests read clearly. Behaviour must not change.

Today `Propagate` copies the vessel's kinematics out through `v.State()` and writes them back with `v.SetState(...)`. It writes them back three times: after a clean free-flight step, after `LimitApproach` has clamped the entry velocity, and after the contact sub-step loop. `Kinematics` itself holds `pos`, `vel`, `attitude` and `omega`. `Derivative`, `Advance`, `LimitApproach` and `ContactSubstep` use those short names throughout. Whether a vector is global or vessel-frame lives only in comments. That matters most for `omega`: the Euler equation and the quaternion spin term, built from the negated rates, both rely on its being vessel-frame body rates in the host's convention. The contact flag is read and set as `v.groundContact`.

The real problem is structural. The vessel mixes its definition, its actuators, its motion and its contact bookkeeping in one flat bag. The accessor pair exists only to carve the kinematic part back out of that bag. I want the vessel to hold its `Kinematics` as one member, `motion`, and its contact flag inside a contact group, `contact.groundContact`. The kinematic fields become `positionGlobal`, `velocityGlobal` and `bodyRates`, so the frame is in the name rather than in a comment. `attitude` keeps its name; its comment already says vessel to global. In this file `Propagate` then simply assigns to `v.motion`. All the helpers read and write the renamed fields.

I could keep `State()`/`SetState()` as thin wrappers over the new member and only rename the fields. But once the state is a plain member, the wrappers only copy for nothing. They also leave two ways to reach the same data, and tests would go on using both. Direct assignment is shorter and shows exactly where the state is overwritten. I'd rather not keep the old names as aliases either; the point is that the ambiguous names go away.

This must stay a pure rename with no change in numerics, so I have to keep every ordering exactly as it is. In the contact-entry path, `LimitApproach` clamps `entry`, which is then stored into `v.motion`. The sub-step loop afterwards starts from `v.motion`, so it must still pick up the clamped velocity and not `start`. In `ContactSubstep` the new velocity feeds the position update, the new body rates feed the half-turn quaternion, and the attitude is normalized afterwards. The midpoint step and `Advance` stay first-order per stage exactly as now. `Propagate` still returns `needed <= kMaxContactSubsteps`. The guard that zeros a non-finite `omegaDot` stays.

Other code has to follow. The `Kinematics` and vessel declarations change. `SurfaceContact` and `PointBelowSurface` probably read `k.pos` or `k.omega` and need a look. The same goes for any code that uses `groundContact` directly, or that builds a state and hands it to `SetState`: scenario loading, state reporting, the landed-state logic. The tests construct `Kinematics` and inspect `v.pos`, `v.vel` and `v.omega`, so they need the new spellings. The same reshaping touches `SurfaceState` field names and moves the actuators into their own group, so their users need updating too.

Because nothing should move numerically, the existing tests are the pin. Free fall should still match the RK4 reference to 0.01 m and 1e-4 m/s after 60 s. The contact-entry test should still see `contact.groundContact` become true after one step and the drift scaled to the kept fraction. The thruster-sign test should still see the body rate grow on the right axis, with the other rates staying at zero for a yaw. The stiff-vessel rocking test should still damp out. If any of these tolerances needs loosening, the rename has changed behaviour somewhere and I should find where rather than adjust the test.